When an electronic copy is pulled from a device, the view gets no useful running count. It cannot draw a progress bar because the number of files still to come is unknown. Users need to see how many files have been stored and how many bytes received so far, so they can tell that the transfer is moving.

TPrintoutsBrowser reports progress through two callbacks today. OnProgress carries a file name, a message and a count, and OnPosition carries a position against a maximum. Both suit a known total. An electronic-copy transfer from a device has no known total, so a view built on OnPosition either shows nothing or draws a meaningless bar. Stretching OnProgress, with its message string and a single int, would mix two different meanings into one event. I am adding a third callback, OnTransfer, of type TTransferEvent. It carries the name of the file just stored, the count of whole files stored and the payload bytes received. The byte count is an int64_t so large transfers don't overflow. storedFile is empty while a file is still arriving, so the view can update the byte count mid-file without claiming a file is done.

The code that drives the transfer still needs a look so that it fires OnTransfer at both points, and so that an unset callback is skipped. The simulator's new slow-reply option should let a test watch the counts climb and break off a transfer half-way. The test should check that the file count only rises after a file is stored, that bytes never go down, and that storedFile is empty exactly for the in-flight calls.